The publishing code samples port state through a fixed internal hook, so the test harness cannot choose what gets published. The publisher should take its sampling source from the caller, so the child reaction test, and later other callers, can supply the port sampler explicitly.

In childreaction the test child loads a small program, resets the simulator, runs mainloopinit and then calls publishstart with no arguments, exiting with code 4 if it fails. The publisher decides on its own where its published values come from. Once publishstart takes the sampling function as a parameter, every caller has to pass one. Here the natural choice is portsample from port/port.h, because the child is checking simadapter port data. So I include that header and pass portsample in.

I am keeping the startup order and the exit codes as they are, so a failure still shows up as 4. Other callers of publishstart probably need the same update, and its declaration still needs a look. A test should confirm that the reaction child still starts publishing, writes publishpath to readyfd, and reflects the OUTPUT changes through the sampler it was given.